The frame code still carries names that say nothing about what things are. The main frame class is TTarsunFrame. The child widgets and dialogs are called SceneViewer1, SaveViewDialog1 and PaintBox1. Handlers such as SaveViewAsClick and CopyViewClick are named for the click event rather than for what they do. Anyone reading or testing the view-saving and copying code has to work out what each name means. The wanted outcome is a rename across the frame, its components, the 3D scene types and the tests, so that names describe their purpose. Behaviour stays exactly as it is.

In this file, ShownPicture grabs the framebuffer from ui_.SceneViewer1 when the relief is shown. Otherwise it refreshes the 2D bitmap. SaveViewAsClick fills SaveViewDialog1 with the shown file's base name plus "-view.png", placed in the folder of the last save or else the file's own folder; it offers file resolution only when the relief is not shown; it emits SaveFolderChosen with the chosen folder; and it hands the choice to SaveView. CopyViewClick puts ShownPicture on the clipboard. None of the logic is wrong. The trouble is the naming, which is what makes this code hard to follow.

I rename, and I keep every body as it is. TTarsunFrame becomes ImageFrame. The member SaveViewDialog1 becomes saveViewDialog_, and the component SceneViewer1 becomes sceneViewer. I rename SaveViewAsClick to ChooseAndSaveView, because it chooses a file and then saves to it. CopyViewClick becomes CopyView. I considered keeping the *Click handlers as thin wrappers for the old names. I am not doing that, because it would only make both naming styles live on side by side.

The rename reaches well beyond this file. The header declares the class, the accessors and the handlers. The accessors that return the dialogs can no longer be called OpenDialog and SaveViewDialog, because those names now belong to the dialog types themselves. They become FileOpenDialog and ViewSaveDialog. The 3D types lose their T and TGL prefixes: Scene, SceneViewer, Texture, Vector4f and SceneMouseState. FrameComponents gets lower-case members such as imageBox, histogramPanel and view3dButton. The main window's actions become saveViewAction_, copyViewAction_ and loadTextureAction_. Every connect that wires those actions to the old handler names has to follow the rename. Without that, the build breaks or, where string-based connections are used, the actions quietly stop working. That probably needs a look wherever the form sets up its menu.

The existing tests should only change names and keep their assertions. The save-view test triggers the save action, waits for SavingView to go false, and compares the saved files and the clipboard against the painted box or grabbed framebuffer. It still needs to check that the dialog asks with the "-view.png" name and offers file resolution only in 2D. The texture test should still read the same state through the renamed heightField.material.texture path. If both pass unchanged apart from names, the rename has kept behaviour intact.